Every native module file opens with a long block of file-scope declarations, one per Python identifier or string it uses: attribute names, module names, file modes, extensions, keyword tuples and a few text constants. The block is long, the same strings are declared again in each file, and a reader must jump from each use back to the top to see what string it stands for. Each file should be able to write the string it needs right where it is used. The Python-visible behaviour must stay exactly the same, including the guards that decide when a native fast path runs.

This file handles word files. It declares about twenty `Name` objects at namespace scope, such as `n_os`, `n_open`, `n_pickle`, `n_unpickler`, the modes `n_mode_read_bytes` and `n_mode_write_bytes`, and the extensions `n_pkl` and `n_pickle_ext`. It also declares a `NameTuple encoding_keyword` for the `encoding=` keyword. Then `open_guard`, `restricted_unpickler`, `load_pickle_file`, `load_text_file_through_open`, `file_bytes`, `load_from_file` and `create_pickle_file` each refer to those globals by name. The other native files follow the same pattern: the word-checker file declares `n_os`, `n_path`, `n_pickle` and its own tuple for the `_sildor` fromlist; the image tool declares `Text` constants like `ratio_pattern` next to its names; the size calculator declares `n_math` and a keyword tuple for `aspect_ratio`.

The need is readability, not a bug. Each identifier is written twice, once at the top and once at the use, under an alias that only roughly matches the real string. `n_pickle_ext` stands for ".pickle" and `n_encrypted_data` stands for "_ED", so the reader has to look up the declaration to know what Python actually sees. The same strings, "os", "path", "open" and "pickle", are declared again in more than one file. I want the literal to appear at the call site. So `global("open"_n)`, `get_attr(pickle.get(), "Unpickler"_n)`, `"rb"_n.get()` as the mode, and `name_tuple<"encoding">` as the keywords for `call_kw`. In the other files, text constants become `"..."_t` and fromlists become `name_tuple<"_ED", "_EK">`.

The code suggests an alternative: keep the globals and just rename them to match their strings. That still leaves the duplicate declarations across files and the jump to the top. A literal operator that returns the same interned `Name` for a given string keeps the one-object-per-string property, shares it between files, and puts the text where it is used. The result still has to behave exactly like the old globals. It needs `.get()` for the places that pass a raw `PyObject *`, `.text()` for `import_module`, and it must convert implicitly where `PyObject_RichCompareBool` used to take `n_pkl` directly. It must also bind to the `const Name &` parameters of `global`, `get_attr` and `call_method`.

The main edge case is initialization order. `open_guard`, `load_from_file_guard`, `re_match`, the `own_methods` array and `GlobalAttribute math_inf` are still namespace-scope objects, and each is now built from a literal rather than from a global declared just above it. So the literal has to yield an object with static lifetime that is valid during static initialization in any translation unit. A function-local static or a template variable would work; a temporary would leave the guards holding a dangling reference. I also need to check how a failure to create the Python string is reported. `unpickled_default_words` still tests `fromlist` for null, so `name_tuple` must keep returning null with an exception set in that case, as `NameTuple::get()` did.

The header that defines `Name`, `NameTuple` and `Text` needs the new literal operators and `name_tuple`, and every file that uses them must be able to see them. Once all of them are converted, I should check whether the named `NameTuple` and `Text` constructors are still used anywhere before deciding to keep them. `math_function(const Name &name)` in the size calculator keeps taking a `Name`, so its callers can pass literals directly.

Tests should pin down that nothing observable moves. Loading a `.pkl` file and an upper-case `.PICKLE` file both go through the restricted unpickler. A text file is read as UTF-8. `create_pickle_file` writes the stripped, non-empty words. Replacing the module's `open`, `re.match` or `math.sqrt` still turns the native path off. The `_sildor` default words still load. It is also worth checking that a given literal returns the same object every time, and that the same literal used from two different files returns the same object.